The decode tool's golden-file test runs over NMEA 0183 recordings in both framings and over candump logs as NMEA 2000, but it has no coverage for Signal K input. Signal K recordings should be decoded and checked against expected output the same way. That way a regression in Signal K handling shows up in the test suite.

Right now decodeTool_data adds one row per recording and framing in the data directory. NMEA 0183 recordings get a "serial" row and a "tcp" row, and each *.candump file gets an "n2k" row. decodeTool then runs tools/nmeadecode with the matching framing and compares the result with <name>.<framing>.chk. Signal K has no row, so --signalk is never exercised against a checked output. I'll add another loop over *.skjson files that adds a " signalk" row per file, and update the comment above decodeTool_data to list Signal K messages.

decodeTool presumably picks the tool's option from the row name's suffix. I still need to check that it maps "signalk" to --signalk and builds the .chk name from it. Recordings will want header comments, so decodeSignalK has to skip lines that start with # instead of refusing them as bad JSON. The test should pin down that comment lines and blank lines are ignored, that malformed or overlong messages are reported as refused, and that well-formed messages decode to the expected output.